A settings file saved by an editor that writes a UTF-8 byte-order mark before the first line loses its first setting: that key is silently never found, so the program runs on its default. Also, when a value is read but turns out to be wrong for its setting (not a number, out of range), the message cannot say which file and line it came from, unlike entries that are left out at load time. Settings files with a leading byte-order mark should load fully, and every problem with a setting should be reported with its file and line.

Right now the stream loader reads each entry, strips "//" comments, splits on the key separator, trims spaces, tabs and line ends, drops values with non-finite numbers into the unread list, and otherwise stores the value under its key. The path loader then prints each unread entry to the error stream, keeping a static set of absolute, normalized path plus line text under a mutex so that a file read twice reports nothing new. Nothing about where a value came from survives the load, so a later read of a bad value has no file or line to point to.

The byte-order mark problem is simple: trimming does not touch the bytes EF BB BF, so they stay glued to the first key and lookups by name miss it. I strip the mark only from entry number 1 and only when the entry begins with it, before comment stripping, so the mark anywhere else is left alone. For the origin, I add a protected overload of load that also takes the path; the public stream overload passes an empty path and keeps its default argument. I build the shown text "key sep value" once and either move it into the unread entry or hand it, with path and line number, to the field through came_from. A key that appears twice keeps the origin of its last line, matching which value wins.

The printing and deduplication move out of this file into report_setting, so load-time and read-time reports probably share one path and one record of what was already said; that function still needs a look to confirm it keeps the once-per-file behaviour and treats different relative names of one file as the same file. With that gone, the filesystem, mutex and set includes go. The header comment on load should mention the skipped mark and the kept lines, and a read helper on the config lets callers read a key through the field's checks without inserting it.

A test should pin down that a file starting with the mark yields its first key by its plain name, that a mark on a later line is not removed, that each stored field carries the right path and line, that loading the same file twice reports a left-out entry only once, and that reading a missing key returns false without touching the target.